When a burst of held-button presses fills a serial port's send queue, releasing the button can lose the stop command: the stop is refused instead of going out, and the camera keeps moving. The release should always get its stop onto the line, after the frames already waiting and in order, even if it has to wait for the writer to make room. This matters because a lost stop leaves a camera panning or tilting with no operator holding a button. Tests that only passed by pacing commands or by relying on a roomy queue should no longer need that.

Today the hold path hands each press frame to the port's send queue, and that queue is bounded at CSerialPort::kSendQueueDepth. When it is full, a further send is refused. For a press that is tolerable, but HoldRelease sends the stop the same way, so a release arriving behind a full queue is dropped and the dome never gets the zero-speed frame. The other tests show the same fragility. LineLoss waits for each frame before clicking again. The LogThreadProc test deliberately piles a hundred records behind one wake-up and checks sem.Count() is 1.

I want the stop to block until the queue has room rather than fail. I could drop an older press frame to make space, or make the queue bigger. Dropping reorders or loses frames the operator caused. A bigger queue only moves the limit. Waiting keeps the frames in the order they were pressed and guarantees the stop is last on the wire, which is what the dome needs. Presses can stay as they are. The test asserts every press is accepted while the queue fills, so only the path past a full queue matters. One thing still needs a look: what unblocks a waiting sender if the port is closed or the line vanishes mid-wait. It must not hang CloseComm.

In the LogThreadProc test I will stop relying on a hundred records queueing ahead of the thread. Two records behind one pending wake-up is enough to show the thread drains everything it finds, and the sem.Count() assertion goes. The other suites can drop their pacing: the WaitForFrames between MENU and HOME clicks in LineLoss, the trailing clear in HexPreview, and the "send" kind in SaveLoad. The ConsoleSession back-to-back ordering test goes too. Its concern is now covered more directly here.

The new test links port 3 to a pty and opens the port. A SerialPortProbe hook holds the writer at TakeFrame until more than kSendQueueDepth commands have been handed over, so the queue really is full when the stop arrives. Then it drives PelcoD at address 1 through HoldPress(PTZ_UP) kSendQueueDepth times, each expected to succeed, followed by HoldRelease. The peer must read exactly kSendQueueDepth up frames (ff 01 00 08 20 20 49) followed by the stop (ff 01 00 00 00 00 01), proving nothing was refused or reordered.